Error, information and yes/no prompts in the Qt front end currently go through the stock QMessageBox static helpers. When a message is very long, for example a list of many files or a long error report, the box grows taller than the screen and its buttons end up off-screen, so the user cannot answer or close it. Messages with odd line endings such as a lone carriage return also display badly. Long messages should stay within the available screen area with scrollable text and reachable buttons, and line breaks should appear correctly.

Today showError, showMessage and ask each call a static QMessageBox helper (critical, information, question) with the application title and the raw message. QMessageBox sizes itself to fit its text, and it has no height cap that would keep its buttons on screen. A message with hundreds of lines therefore produces a window taller than the screen, with the buttons beyond the bottom edge, and under some window managers the title bar is out of reach as well. Text coming from other parts of the program may also use "\r\n", "\n\r" or a bare "\r", and these do not all render as clean line breaks.

First I want one place that normalises line endings. It turns "\n\r" and "\r\n" into "\n", then any remaining "\r" into "\n". The two-character pairs have to be replaced before the lone carriage return, or each pair would become two newlines. I make this a free function, MessageLines, so a test can call it directly.

Next comes a factory that returns a ready dialog as a std::unique_ptr<QDialog>, so each caller can exec() it and get the button value back. I considered always building my own dialog, but for normal short messages the native QMessageBox looks right and handles accessibility, so I keep it whenever it fits. The difficulty is that QMessageBox only computes its final size when it is shown. I therefore show it once with Qt::WA_DontShowOnScreen set, read its height, hide it, and clear the attribute. If that height plus an allowance for the title bar and frame (48 pixels) is no more than the available geometry of the parent's screen, I return the QMessageBox unchanged. If there is no parent I use the primary screen, and if there is no screen at all I fall back to a 1024×768 rectangle.

Otherwise I build a plain QDialog with the same title, the standard style icon for the given QMessageBox icon, a plain-text, mouse-selectable label inside a resizable QScrollArea, and a QDialogButtonBox with the same buttons. The QMessageBox and QDialogButtonBox standard-button enums share values, so casting between them keeps exec()'s return value compatible with the existing switch in ask, which compares against QMessageBox::Yes and the other buttons. Clicking a button calls done() with the button's standard value. The width follows the label's size hint plus the icon and scrollbar extents, capped at the screen width minus a margin. The height fills the available screen height minus the frame allowance and a small margin.

A few edge cases matter. When the default button is NoButton, setDefaultButton must not be called. Closing with Escape or the window close button on the fallback dialog returns 0 rather than Cancel, which ask's switch presumably already handles through its default case; I should check that. Plain text format stops stray angle brackets in messages from being read as rich text. For ask I pass Yes as the default, which is probably what the old question() helper did anyway. The header needs a declaration of MakeMessageBox and MessageLines, and the memory header should be confirmed as included there.

Tests should pin down the line-ending normalisation, including that a "\r\n" pair yields exactly one newline. They should check that a short message returns a QMessageBox, and that a message with many lines returns the dialog named "ScrollingMessageBox" whose "ScrMessage" scroll area holds the "LblMessage" label with the normalised text. They should also confirm that this dialog fits within the screen's available geometry, and that pressing a button makes exec() return the matching QMessageBox standard-button value.